When the source folder sits on a disc, whether an ISO 9660 image or device mounted by the kernel or through FUSE, the player order inside its folders should follow the disc's own directory records. Today we only learn the mount's file system type, so there is no way to locate and read the disc itself.

At the moment the header declares FileSystemTypeIn, which scans mountinfo text for the line whose "major:minor" matches the device and returns the type field after the " - " separator. FileSystemTypeOf stats the path and feeds the device into it. That tells us a folder is on iso9660, but not which device or image file backs it, and not where it is mounted. Without those I can't open the disc's records or work out the folder's path below the disc's root.

I'll return a small struct holding type, source and mount point from a single mountinfo match. The matching line already carries all three: the source is the field right after the type, and the mount point is the fifth field before the separator. Both are decoded the same way as the type. I'll keep FileSystemTypeIn and FileSystemTypeOf as thin wrappers so their callers stay as they are. Any field that can't be determined comes back empty; a FUSE driver may name itself ("fuseiso") rather than a path. The Job will therefore read records only when the source starts with '/', and it will take the folder's path relative to the mount point after realpath. Tests should check that the source and the mount point, including one with a space, come back correctly for a device line, and that a FUSE line gives the driver name as its source.